Before anything is written, the identity check and the pre-write safety checks talk to the head office and every branch one server at a time, with one or two round trips each. With many branches, or branches far away, this waiting adds up before any work starts. The servers should be asked together, so each step costs about one round trip overall. The outcome must not change: the same refusals, messages and order of judgement as today, and any lock taken on any server must still be released at the end, even if another server failed.

Today `Identidades::verificar` walks the servers in order. On each one it runs `get_lock` together with `@@hostname`, `@@port` and `@@datadir`, and it stops at the first failure. A counter, `tomados_`, counts how many locks it took. The destructor then releases locks on the first `tomados_` servers, one `release_lock` at a time. Next, each server runs its `is_used_lock` query against the earlier names, again one after another. `verificarAntesDeEscrever` does the same kind of thing for each branch: `transacionais` runs its query, then `recargasSeguras` runs the referential-constraint query and then the trigger query. Every query blocks until its answer arrives, so the total wait is the sum of every branch's latency.

The cause is simple: each check both builds its SQL and runs it. To ask everyone at once I need to split those two jobs. `primeiraLinha` will take a `ResultHandle` and no longer a connection and SQL. `transacionais` becomes a builder, `sqlDasTransacionais`, plus a judge that takes the result. `recargasSeguras` becomes `sqlDasRecargas`, which returns both of its queries at once, plus a judge that takes both results. The SQL text stays the same. The only difference is that the trigger query is now always asked, even when the constraint check already refuses. That costs nothing in a batch that is already in flight.

For the sending I will use the existing `Agenda` from agenda/agenda.h. The other code already queues `Troca`s through it and waits on them together. I prefer that to adding threads here. Each step becomes one `Agenda`: the locks, the `is_used_lock` queries, the release, and the branch questions. A branch with nothing to ask gets an empty `Troca{}`, so that the indices still match `filiais`. Each branch's answers are then used up in the order its questions were queued, using the counter `k`.

The lock step needs the most care. Some servers may take the lock while another fails, or errors out. A counter of the leading successes can no longer describe that, so `tomado_` becomes a per-server flag. I first record every server whose answer is 4 columns ending in "1". Only after that do I rethrow the first error, or raise the `SafetyError` for the first server that did not get the lock, in server order. That way the destructor frees every lock that was taken, and the message is the same one the old walk would have given. The destructor sends its releases together and ignores their errors. I still need to check that `aguardarTodas` records errors in `erro` and does not throw, because a throwing destructor here would be fatal. The destructor indexes `tomado_` by server, so I must also confirm that `verificar` always runs first, since that is where `tomado_` gets its size. The `is_used_lock` step starts at server 1, so its answers sit at `i - 1`.

For the branch questions and the `is_used_lock` step I use `rodada()`. I assume it sends, waits and surfaces a failure the way the old `run` did, but that is worth checking. The judging then goes branch by branch in order. The first branch's refusal still wins, even if a later branch answered first.

A test should cover several servers where a later one fails `get_lock`: the right message is raised and every lock taken elsewhere is released. It should check that a query error on one server is rethrown while the other servers' locks are still freed. It should check that the refusals from constraints, from triggers and from non-transactional tables keep their current text and their branch order. It should also cover runs where `escritas` or `recarregadas` are empty, so that no branch gets a question it would not have received before.